The test for a share that stops answering mid-run measures how long the first failure takes and how many timer ticks fire meanwhile. It starts timing only after the server has been signalled. If the signal call itself blocks in the loop, that blocked time is never measured, so the tick check can pass when it should not. The timing should cover the whole fault, and the stderr summary should also report the final copied and failed counts.

Right now the test calls signalServer() under ASSERT_NO_FATAL_FAILURE and only then records `faulted = Steady::now()`. The tick assertion counts ticks between `faulted` and `firstFailure`. It expects at least `waited / 100 / 4` of them, and only checks that when `waited` is at least 1500 ms. The weak spot is the case where the event loop is stuck in a call on the server. It is already blocked before the script's answer arrives, so any time spent inside signalServer() falls before `faulted`. That makes `waited` shorter and can let a blocked loop slip under the 1500 ms threshold, or make the loop look more responsive than it really is.

The fix is to take `faulted` just before signalServer(), so the window starts from the request. I keep `copiedAtFault` after the signal, because it means "what had been copied when the fault took hold". I'm not adding a separate timestamp for the end of the signal, since that would just move the blind spot somewhere else.

The comment about a blocked loop firing only once when it comes back should also say that the script frees a blocked call after about a minute and a half. That explains why `waited` can be large while `during` stays small. For diagnosis, the stderr line should print the final Log_Module::file_count and failed_count as well, so a failing run shows how the transfer ended and not only how it started. The assertions themselves stay as they are.